When loading or saving a program in the terminal window, the hourglass pointer appears as soon as the action starts. It stays up while the user is picking a file in the open/save dialog and while the result message box ("Salvato...") is shown. It should only show while the file is actually being read or written, so the dialogs behave normally.

Today xForm1::load and xForm1::save set the wait cursor with QApplication::setOverrideCursor and use a qScopeGuard to restore it. Both wrap the whole call into m_terminal.load() or m_terminal.save(). That call first asks the dialogs for a path, then reads or writes through TextFile, and then may show a message box. So the hourglass covers the file dialog and the success or failure box, which is wrong. The form can't narrow the span itself, because only the terminal knows when the dialog ends and the I/O begins. So I'll have the terminal report busy and idle around exactly the TextFile::read and TextFile::writeAtomically calls, through a callback the form installs. The form keeps ownership of the Qt cursor. The terminal stays free of QApplication and stays testable with scripted dialogs.

If the dialog is cancelled and returns an empty path, busy is never raised. In save I keep the write result in a local so idle comes before the error or Saved message. The busy helper has to tolerate an unset callback. Once this is in place, the form's setOverrideCursor calls in load and save and the QScopeGuard include go away. A test should record the order of events around save: the "Salva" dialog, busy, idle, then "Salvato...".